The control's engine adapter does two jobs. It owns the stored settings (group address, ports, intervals, file directory) with their defaults and modified flag. It also runs engine calls. The settings belong with the GObject control, which exposes and saves them and should hand them to Start explicitly.

Separately, only std::exception is caught around engine calls. Anything else thrown through the host's C boundary would end the host process. Every engine call and listener registration should survive any exception. A non-standard failure should be reported with a stable status and a readable last-error text.

Today ControlCore is built with an engine, a poster and a module directory. It computes defaults_ from ControlProperties::Defaults and copies them into properties_. SetProperties refuses while IsStarted() is true and otherwise stores the properties and marks modified_ only when they differ from the stored ones. Start reads properties_ and forwards the fields to engine_->Start. The constructor, destructor, IsStarted and IsHailing each wrap the engine call in catch (const std::exception&). Run turns a std::exception's what() into last_error_ and returns ToStatus(QuellorProxy::kLoadFailure).

The GObject control is taking over the stored properties. It keeps them in its private data as UTF-8 with its own setters, and it saves them. So the core no longer needs ControlProperties, the module directory, or the modified bookkeeping. Start should take clientId, connectionName and all nine settings as parameters and pass them to the engine untouched, because the engine does its own range checks. That leaves the core as a thin adapter with no state beyond the engine, poster and last error.

For exceptions, I widen every guard to catch (...). Registering and clearing the listener stay silent, and IsStarted and IsHailing still read "no". In Run, after the std::exception branch, I add a catch-all. It sets last_error_ to a fixed wide-string text and returns the same failure status. I name that status kInternalFailure in the core rather than reaching into QuellorProxy, because it also covers failures that are not the proxy's. A static_assert ties kInternalFailure to QuellorProxy::kLoadFailure, so a host sees one number for "no engine" and for any other internal failure, and the two cannot drift apart. The fixed text is kUnknownExceptionText, which I keep public for the tests.

The header loses its ControlProperties include and the property accessors. Its comment now says the properties live in the GObject control. The GObject file has to hold the settings, fill the defaults itself, and call the new Start signature. Whatever used IsModified or ClearModified must move there. Tests must drop kModuleDirectory and the property tests, and construct the core with two arguments. A small helper can call Start with the default values. Tests should pin down several things. Start forwards each argument exactly. A QuellorException gives its code and text. A std::exception gives kInternalFailure and its what() text. A thrown non-std value, such as an int, gives kInternalFailure with kUnknownExceptionText rather than escaping. The last error is emptied at the next call. Non-std throws from IsStarted and IsHailing read false.